Every vmkzip verb (extract, add, test, join, delete, copy, list) hand-writes the same ending: print its usage on help, report usage errors, otherwise run the command. The copies drift apart. I want one shared path for all verbs, so help and usage errors look and behave the same everywhere.

Today runExtract calls parseExtract and gets back a variant. If it holds HelpRequested, it writes kExtractUsage to stdout with fputs and returns kExitOk. If it holds a UsageError, it calls usageError("extract", problem). Otherwise it runs extract on the ExtractCommandOptions. The same block appears in add, test, join, delete and copy, with only the name, usage text and worker changed. List goes further and has its own one-argument usageError. I will add a template runParsed in a new VerbCommandLine header that takes the parsed variant, the verb name, the usage text and the worker. Each runX then becomes one call. I prefer this over a base class or a table of verbs because every verb already shares the same variant shape.

The header also takes over the ArgScanner loop that join, delete and copy each repeat for operands, -h/--help and --json. Extract keeps its own parser, so it still includes ArgScanner.h. It no longer needs cstdio or ExitCodes.h, because runParsed now covers the fputs call and kExitOk. Tests should pin that help prints the usage text to stdout with exit 0. They should also pin that a bad option still gives the "vmkzip: …" message and the usage exit code, and that valid options still reach extract.